There is no way to ask whether a text fits a text object's box the way the renderer paints it. The renderer wraps at word ends when the object wraps, and keeps a single line when it does not. Today only a one-line measure exists. Tests and layout checks need to know the width and height a text needs and the room the box gives, so they can report text that would be cut off.

The header offers measureLine, which returns a LineFit. It answers for a single line only. A wrapping object, though, is laid out by the renderer broken at word ends within the box's width. A one-line measure therefore overstates the width that object needs and says nothing about its height. I want one function that lays the text out with the same flags the painter uses: the object's alignment, plus word wrap or single line. It should report the needed size and the room in millimetres. The room is the width less the inner padding on both sides, and the full height. I'd rather reuse the renderer's own text placement than copy its wrapping rules, so the answer cannot drift from what gets printed.

The fit checks need the same glyph-rounding tolerance the line measure uses, applied to width and to height. An empty or too-narrow box must give zero room, not a negative width. A test should check three things. A long name in a narrow wrapping box fits the width but not the height. The same name without wrap fails the width. A short name fits both. The clipped-text listing also moves to a shared test helper so that other tests can print it.